When the picture box has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which widget will get their key presses. The widget should show a focus indication that hides none of the picture's pixels.

Right now PictureBox::paintEvent draws the backing image at the top-left of contentsRect(), then calls QFrame::paintEvent to draw the frame, and stops there. Focus changes nothing visible. I could draw a focus rectangle inside the contents area, but that would cover image pixels, and for a picture editor that is wrong. The frame around the contents is the only space I can use without hiding picture data. So after QFrame::paintEvent I open a fresh QPainter on the widget and draw over frameRect(), limited to lineWidth(). The mark then sits on top of the frame and not on the image.

Whether to draw at all and how the mark looks belong in shared helpers, ShowsFocusMark and DrawFocusMark from focus_mark.h. Other widgets can then use the same check and the same look. The check probably tests hasFocus and perhaps the focus policy; I still need to look at that. A test should confirm that the contents rect stays pixel-identical with and without focus, and that the frame changes only when the box has focus.